After a fit, "G(r).RES" lists the Gaussians in the report's order, which is sorted by descending exponent. The file carries no powers of r, and its readers pair line pair j with Gaussian j of the fit input file. So with mixed s- and p-type Gaussians, exponents end up attached to the wrong powers. The file should keep the Gaussians in input-file order.

Today WRITE_GR writes F_NORM, G_NORM and GRAPH_RMAX, then BETA and COEF of s.G[j] for j from 1 to NUM_GAUSSIANS. WRITE_RES sorts the Gaussians by descending exponent before it writes the report, and only then calls WRITE_GR. By that point G is in sorted order, not input order. Since the file has no power column, a reader has to assume input order, and the pairing breaks as soon as the sort changes the order. I want WRITE_GR to accept the Gaussian array it should print. The existing one-argument form stays and forwards s.G, so callers that already hold input order are unaffected. WRITE_RES then probably keeps a copy of G taken before the sort and passes that copy. I prefer this to sorting the report on a copy, because it leaves the report and its in-place sort untouched.

The header comment should state the ordering requirement. A test should build a case where an s-type Gaussian with a small exponent comes before a p-type one with a large exponent. It should check that the report still sorts the p-type Gaussian first, while every BETA/COEF line pair in "G(r).RES" matches Gaussian j of the input. The existing expectation that the largest exponent appears first in "G(r).RES" has to change to input order.